When a table with more than 16 columns is placed on a symbol slot, by CREATE HFT TABLE or at load, it must be refused before anything about the slot changes. That includes the slot's stored appender and the record of which table it belongs to. A refused table should never leave a slot half handed over.

Today a column-count check lives inside TableColumn::publishLayout, and SlotLoad::checkColumns holds another for loads. It throws std::length_error when the span is longer than kMaxColumns, before it touches layoutVersion, so the layout itself stays intact. But the slot's handover is moving into one routine that does work before it publishes the layout. That routine takes the old appender out of batchWriterFileMap, clears the slot's table name, and may wait for parser grace. A throw from publishLayout at that point would leave the slot without its appender and without its table. Catching the exception and restoring that state under the mutex and grace handshake would be fragile.

So I'm pulling the check out into a static member of TableColumn. The handover can call it first, before taking the lock. publishLayout still calls it, so its documented promise holds: more than 16 columns is refused before anything changes. The error text stays the same. A test should pass 17 precisions to the handover and expect std::length_error, with the slot's appender, table name and layout unchanged. It should also confirm that exactly 16 columns is accepted.